Verifying a backup from the backups list runs on a private thread owned by the dialog. It writes lines straight into the task's log file, and it does not appear as a run of the task. The task's row shows nothing while the verify runs. The task's Stop cannot end it. Closing the dialog stops and waits for it. I want "Verify..." to behave like any other run of the task. It should be logged through the usual log path, shown in the task's row and ended by its Stop. It should keep going after the dialog closes, and its result should still reach the dialog if the dialog is open.

Today `verifyBackup` in the dialog builds a `VerifyRequest` and loads the connection timeouts itself, reading the program settings from the parent of `logs_folder_`. It appends a "Verify the backup on …" line with `appendLog`. It then starts a `std::jthread` that calls the engine's `verifyBackup(request, hooks)`. The hooks carry a stop token, the dialog's own `ConnectionRegistry`, and a line callback that writes to the log file. The destructor requests a stop, cancels the connections and joins. So the dialog owns the whole lifetime of the verify, and the scheduler never learns about it. That is the cause of everything listed in the task: no row status, no Stop, and a forced end on close.

The engine side is moving to take a `RunContext` instead of `VerifyHooks`. Lines will go to the run's log through the task environment, and stop and connections will come from the context. The timeouts field is leaving `VerifyRequest`, probably to be taken from the environment's settings. Given that, the dialog should not assemble the run itself. It should hand a description of the run to whoever owns task runs. I'll make `setVerifySetup` take a `RunStarter`, a function that receives an `OnDemandRun` and returns whether it started, in place of the logs folder. The main window will wire it to `TaskServer::runOnDemand`. The run is built with `verifyRun(request, verifyStartLine(target), done)`, so the start line is logged by the run rather than by the dialog. I considered keeping the thread and only forwarding lines to the log. That still leaves Stop and the row status out of reach, and the dialog would still have to join on close.

Because the verify now outlives the dialog, the completion callback must not capture a raw `this`. I'll capture a `QPointer<BackupsListDialog>` and post the result with `QMetaObject::invokeMethod` queued on `QCoreApplication::instance()` rather than on the dialog. The posted lambda checks the pointer and calls `verifyFinished` only if the dialog still exists. The callback copies the status and summary out of the report before posting, so it holds no reference to the report.

The state becomes a plain `verifying_` flag. It is set before starting. If the starter returns false, for example because the task is already running, the flag is cleared and the button re-enabled. `verifyFinished` clears it. `verifyBackup` also returns early when no starter is set. The destructor, the thread, the registry and `verify_done_` all go, along with the `task_log.h` and `program_settings.h` includes. In the header, `filesystem`, `thread` and `run_context.h` give way to `worker.h`, which presumably defines `OnDemandRun`.

Other code has to change too. The caller of `setVerifySetup` needs a starter, probably built in the main window around the task server. The engine tests move from `VerifyHooks` to a `RunContext` built over a temporary data folder with a log listener. I still need to check how a verify run shows in the row and whether the scheduler's end-of-run handling suits a verify. One worry is that a verify might count as a backup run for retention.

Tests should cover several cases. A refused start leaves the button enabled and `verifying()` false. A successful start disables the button until the done callback's result arrives. A dialog destroyed before the result comes back causes no crash and the result is dropped quietly. The verify report still reaches the task's log through the run.